Reading a run of plain plies spends a noticeable share of each ply working out the status of the side to move, even when the move gives no check. The only thing that work can find in that case is a stalemate, and a stalemate can only matter where the run ends. I want runs of quiet moves to read faster. The outcome must not change: the same result code, the same stop position and the same move tree as the scanning reader, with stalemates still found and the reader stopped where it would stop for them, for both sides.

Today appendPly calls statusAfterPlainMove after every move, whether or not the move gives check. It passes the board, the side now to move, that side's king and the check flag. readPlyAtPlainEnd hands that status straight to passPlainMove, and readPlainPlies keeps going while stepToNextPlainPly finds another plain ply. For a move that gives check the full answer is needed, because it separates check from mate. For a quiet move the question is only whether the side to move has any legal move, and the next ply in the text usually answers that for free. If the next ply is a move by that side, the side had a move.

So for a move without check I will record the status as open instead of asking. For that I add a constant, kStatusOpen, set to -1. The board still needs to know what it knows. The move was legal, takes no king and gives no check, so I mark it as plain with both kings safe using markKnown. That is probably what statusAfterPlainMove recorded on the way before. readPlyAtPlainEnd will also return the status it got, so the run loop can see whether the last one was left open.

The open status has to be settled where the run ends. I will keep the reader's position and side to move right after each ply as a small end record. The loop then breaks when stepToNextPlainPly fails, and also when the side to move changed while stepping. That second case is a missing half-move or a number that jumps, and the next ply would then not belong to the side whose status is open, so it proves nothing. After the loop, if the last status is open, settleOpenStatus asks statusAfterPlainMove for the side recorded in the end record. If the answer is stalemate, it sets stalemated and restores the position and side to move from the record. The reader then stands where it would have stopped had the stalemate been seen at once, which is the point the token loop takes over from.

I considered asking lazily inside stepToNextPlainPly, before it commits to each next ply. That spreads the check across paths that already differ, such as results, tags, move numbers and comments. Settling once at the run's single exit keeps it in one place. Caching results across positions would cost more than it saves.

Some things still need a look. setSanText and passPlainMove now receive kStatusOpen, and they must treat it like a plain move without check, adding no suffix and no stalemate handling. I should also confirm that an open status never escapes the run except through settleOpenStatus. If the loop ends because readPlyAtPlainEnd fails, the status it holds is the one from the last successful ply, since a failed read leaves it untouched, so the settle step still applies.

The tests should run both ways, the short way and under TBoardByScan, and compare result code, stop position and tree text. That comparison moves into a helper that takes a FEN. The cases are a quiet queen move from a stalemating position and from a near-identical one that is not stalemate. After that move, the text continues with a result and a following game tag, with further moves, with a number too high, with a repeated "1.", with a missing half-move, and with a long enough tail that the run looks past the move. The same goes for Black to move, and for a game starting at move 5, where repeating the number means White moves twice.